When I type a value into a Planner box that earns a note (for example a Social Security age below 62 or above 70) and then click a spin arrow or a button such as Add Event, the note appears but the click does not behave properly afterwards. The note takes the mouse release, so a spin may keep stepping or a button may stay pressed without acting. I want the note shown once, and then the click to do exactly what it would have done without a note. A refused entry should work the same way. This matters because the click is what the user actually asked for.

The Planner checks a box when the focus leaves it, and a note or refusal then opens as a modal message. When the focus leaves because of a mouse press, the message probably opens while the button is still held. The release then goes to the message instead of the spin or button. A QScrollBar that never sees the release likely keeps its auto-repeat running, so the spin runs on. A QPushButton is left down, and because clicked is only emitted on release, the button never acts. The existing test for this area only shows that a leave check runs once while its message is open. Nothing yet pins down what the click does after the message closes.

One option would be to swallow the click entirely once a message has appeared. I prefer letting the click go through after the message: the user aimed at the control, and the same rule is wanted in the interview window, the algorithm settings dialog and the event dialog. For the interview window, a click on Next should change the page after a warning. For the event dialog, Save should still save after the tax-deferred warning. So the product code probably needs a shared way to finish a press that a message interrupted, and each form needs a look to see that its leave handling uses it.

The edge cases are these. A spin should step exactly once, not once per repeat tick. Focus should end on the spin. A button must not be left down and must act once. Refusals differ by form. In the Planner a refused entry lets the focus go on, so the spin steps from the value that was put back. In the interview a refusal keeps the user on the page.

The test needs a helper, clickThroughMessage, that presses, lets the scripted prompter answer, and releases. In the Planner test, "60" followed by a click on the up arrow should give kSsBelow62 once, focus on the spin, text "60.10" and spin value 601. Returning to the box should check that stepped age. "71" followed by a click on addEvent should give kSsAbove70 once, store ssAge as 71, show the editor once, and leave the button up. For retirement age, "abc" should give "Retirement Age must be numeric" and step from the kept value by 0.1.